The console reads the server's word messages (rack structure, register values, block descriptions, alarm settings and events, alarm init files, resets, rack selections, pulse, log records, rack names) by trusting whatever lengths and counts the words claim. A short, cut-off or malformed message can be read past its end or decoded into nonsense. I want every incoming message type decoded through a bounds-checked step: it either yields the exact fields, or refuses a message whose size, code or counts don't add up. The decoding should also be covered by unit tests, including truncated and corrupted input.

The console probably parses server messages where it uses them, indexing into the word buffer by fixed offsets and trusting the count and length words inside. The only helpers I can rely on in this test file are the byte/word converters, which check buffer sizes and end the process with status zero on a mismatch. Nothing like that guards the message bodies. Word 0 holds the number of words that follow, word 1 the message code, and every other count comes from the peer. A negative or oversized count, or a message cut short, sends the reader beyond the data.

My plan is one decoder per message type. Each takes a view over the raw words and returns an optional result: empty if word 0 disagrees with the real length, if the code is wrong, or if any count or length would run past the end. Returning empty, rather than exiting like the converters, fits here, because a bad message from the network should be dropped, not end the console. Register values can stay a view into the original words instead of a copy. Splitting the block description text into its NAME, DESCRIPTION, DESCRIPTION_ENG and CONTROL_TABLE sections belongs in a separate step, so it can be tested without building a whole message.

Several details of the wire format need to be kept exactly. In the rack structure the address is taken from the low bytes of its words, the module table length is rounded down to whole groups of four words, and a table with more ids than MAX_RACK_SLOTS is refused. Alarm records, resets and log records keep signed address words, so 300 and -1 show as written. 8-bit text arrives sign-extended, one byte per word, so only the low byte counts. A log text of "NONE" means an empty text. The description section is 16-bit, and its characters may have ';' as the low byte (U+043B does), so it has to be cut by position and not by searching for the separator. An unterminated last control-table line is dropped. Each rack name skips its first word. Alarm events accept codes 90 (raised) and 91 (cleared) and nothing else. The pulse answer is exactly word 0 equal to 1 and word 1 equal to 130. Alarm init files with a count of zero give no file name, and a negative count is refused.

The senders matter too. The alarm-setting and rack-selection messages the console builds should decode back to the same record or address list. That ties the builders and the decoders to one layout, and the tests can check it as a round trip. The callers that parse in place today still need a look so they go through the decoders.

The tests should pin down each field in wire order for a realistic message of every type. For robustness, every well-formed case is cut to each shorter length. Each cut goes into an exact-sized heap copy with word 0 fixed to match, so only the contents are short and sanitizers catch any overread, and every cut must be rejected. Each case must also be rejected with word 0 one larger than the real length, and with the code changed to 60. Then each body word is set in turn to -1, -32768 and 32767. The decoder may accept or refuse that, but it must not read out of bounds. I also want explicit checks for a negative value count, a negative table length and a negative name length.

I'll build the test messages with a small builder that fills word 0 last and adds 8-bit or 16-bit text, so the cases stay readable.